The declarations across the library's headers are wrapped as if lines could only be about 90 characters, while the project now allows a wider line. Declarations should be rewrapped to the current width so the headers look consistent and diffs stay free of formatting noise.

The declaration of brindle__parser_feed_bytes in this internal header is split over three lines: bytes on the first, length and consumed on the second, stop_at_root_end on the third. That break only makes sense for a narrower column limit than the one the other headers are now laid out to. Most of the public headers get the same treatment, so I treat this as a formatting pass to the new width rather than a hand edit. Running the project's formatter over the headers is better than adjusting lines by eye, because any manual tweak would just be undone on the next run.

Nothing about the signature changes. The parameter order, types and noexcept stay as they are, and the comment describing consumed and BRINDLE_TRUNCATED stays word for word. No test needs to change. A build plus the existing suite is enough to confirm the declarations still match their definitions. A formatter check in CI would probably keep this from drifting again, but that still needs a look.